Test helpers for temporary folders, scoped environment variables and log capture are duplicated in several places under different names. Some tests still create and delete temp folders by hand. We want one shared set that every test suite uses, so fixes and behaviour stay consistent.

This bass test fixture holds a TemporaryFolder and two ScopedEnvironment members, probably from the testsounds helpers it pulls in with a using-directive. Other suites have their own copies. There is iotest::TempFolder with a string Path(), a win32 TempFolder and ScopedEnvironment under testing_support, and audiotest::LogCapture. The log and program tests call mkdtemp and remove_all themselves. I am moving all of these onto shared headers under tests/support in a testsupport namespace. I am not picking one existing copy and making everyone include it, because the names, namespaces and return types disagree.

Here the work is small. I include the shared ScopedEnvironment and TempFolder headers, add using-declarations for both, and rename the member to TempFolder. The output.raw read uses Path() with operator/, so the shared Path() has to return a filesystem path. Callers that used to add strings to Path() move to Base(), which I take to be the folder as a string with a trailing separator. Once the using-declarations exist, any old ScopedEnvironment or TemporaryFolder still left in testsounds could make names ambiguous, so those copies probably need removing, and the build will show it. The existing tests should pass unchanged.